Background images on a page lose their link to the project folder. When a project is saved under another name in a different folder, images referenced relative to the project no longer resolve, and the page shows them broken until it is reopened. Loading a page's objects into the view also needs to treat that as an opening step, not as ordinary user edits. Images should follow the project wherever it lives.

Right now OnRefreshPage takes ownership of the page's objects with ReleaseObjects and hands each one to m_editor.AddObject in a loop, remembering the entity whose index matches selectIndex so it can be selected afterwards. Nothing marks this as a bulk load. Objects that react to being attached to the editor, probably background images resolving their file against the project, have no way to tell a page opening apart from a fresh insert. I plan to wrap the loop in a scope that holds a CAttachDiagramHost guard, so attach-time behavior knows it is an opening. The guard is destroyed before SelectObject runs, so selection still counts as a normal action. Keeping the selection index logic unchanged matters because moving the unique_ptr out of the vector still requires grabbing the raw pointer first.

Separately, PushViewSettings already pushes page size, zoom and grid style from the project into m_editor, but never the project's folder. Since a save under another name moves the folder, I'll pass project->GetFolder() through m_editor.SetProjectFolder here, next to SetVirtualSize, so images can re-resolve their paths whenever settings are pushed again. SetProjectFolder and the guard type still need to exist in the editor. A test should open a page with a relative background image, save the project to a new folder, and check that the image still loads and that opening does not add undo entries or mark the page modified.